The title bar the program draws on desktops where nothing else draws a frame always puts minimise and close on the right. It ignores the desktop's own button layout. Under GNOME's default, for example, only close should appear, on the right, and some users keep their buttons on the left. The bar also has no edge, so overlapping windows run together. To a screen reader it is not a title bar at all. The drawn frame should follow the desktop's button order and side. It should draw a thin line around the whole window, and a screen reader should find it as a named title bar holding the caption and the buttons. The tests for this window need to check all three.

Today `DrawnTitleBar` takes only the window. It lays out a stretch, then a minimise button if the window's flags carry `Qt::WindowMinimizeButtonHint`, then a close button, so both always sit on the right. The frame code adds the bar's height to the top of the client area and nothing else. The window test checks a size of the twip dimensions plus the bar height, and `txtOp1` at (16, 16 + barHeight). The caption is painted rather than being a child, and the bar is a plain widget, so a screen reader sees two loose buttons and no title bar.

The bar will now take a button layout parsed from the desktop's setting, in the GNOME form such as "appmenu:close" or "close,minimize:". `DrawnFramesScope` will pass that layout on. Every existing test then has to say which layout it wants. Those tests were written against minimise and close on the right, so I keep them on that with one constant taken from `defaultButtonLayout()`. That is what desktops without a layout setting get. Building it from the parser too would make these tests depend on parsing they are not about.

The edge is a one-pixel line, painted by a child that lies under everything else and passes the pointer through. It also places the bar inside the edge whenever the window resizes. Fixed-size windows without a layout get the frame's margins added on all sides. For the adder window that means the width and height each grow by 2, and the controls shift by 1 right and 1 down on top of the bar's height. The existing frame test has to assert the new numbers. It should also check that the bar's geometry is (1, 1, width − 2, barHeight), which is what confirms the bar really sits inside the edge rather than over it.

For accessibility I register a factory that gives `DrawnTitleBar` the TitleBar role and the name "Barra de título". The caption becomes a `QLabel` child, so it shows up as static text. I considered checking the accessible children in child order. But the children are created in whatever order the layout code builds them, while a user perceives them left to right. So the new test sorts the bar's accessible children by their rect's x and compares their names to the expected sequence.

That new test is data-driven over three settings. "appmenu:close" should give the caption "Dovarin" then "Cerrar", with no minimise because the desktop asks for none. "close,minimize:" puts "Cerrar" and "Minimizar" before the caption. ":minimize,close" puts the caption first, then minimise, then close. The "appmenu" entry also covers that names the bar does not offer are skipped rather than breaking the parse. The test asserts the TitleBar role and the bar's name, and that the part named "Dovarin" is StaticText. That guards against the caption being painted again instead of exposed. It needs `QAccessible` and `std::ranges::sort` from `<algorithm>`.

The inactive-dimming test fetches the bar through `titleBar`. I drop the const on that pointer there, probably because the test ends up needing a non-const widget. The box test and the close-with-box-up test keep their behaviour. They only pass the default layout, since a message box still offers close alone whatever the layout says.